Two of our Google Benchmark executables each carry a near-identical hand-written main. Each creates a temporary folder under /tmp, forces the offscreen Qt platform, points the user registry at a SQLite hive there, pins screen metrics, runs the benchmarks inside a TApplication whose error presenter turns errors into a failing status, then cleans up. The copies already differ in small ways, and a fix to one can silently miss the other. I want one shared harness that both benchmark programs use, with the same behaviour as today, so adding a new window benchmark doesn't mean pasting this boilerplate again.

Today the registry benchmark file keeps a file-scope `folder` string set from `mkdtemp`. It sets `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` to the temp folder, installs a `reg::SqliteHive` at `registry.db` as the user registry, and pins `TPinnedScreen`. Then it initialises Google Benchmark and runs everything under a `TApplication`. That application's error presenter prints "error during the benchmark: …" to stderr and sets the return status to 1. Afterwards it clears the registry and removes the folder. The other benchmark file does the same with a local char array and no global. BM_ExportKeys and BM_QueryValues read `folder` to build their own database and .reg paths, so the temp location is not private to main.

The cause is plain duplication. I'll move this sequence into a shared `runWindowBenchmarks(argc, argv)` declared in `WindowBenchMain.h`, and reduce each main to a one-line forward. Because the registry benchmarks still need the temp path, the harness has to expose it. I'll use a `benchmarkFolder()` accessor rather than an extern global string, so the state has one owner and callers can't reassign it. The alternative is a macro in the style of `BENCHMARK_MAIN`, but that would hide the setup in a preprocessor body and still emit a main per binary. A real function is easier to read and debug. `<cstdio>` stays in the registry file, probably because it still uses fprintf elsewhere. `<cstdlib>`, `<filesystem>` and `<unistd.h>` go, since they only served the old main.

The ordering has to be kept. The environment variables must be set before `TApplication` is constructed. The registry must be installed before any benchmark opens a `TRegistry`. The application must be destroyed before the registry is reset and the folder removed. A `mkdtemp` failure should still return 1 before anything else runs. `benchmarkFolder()` must return the same path for the whole run, and that path must be valid before any benchmark body executes. The build files need a look too: the shared source has to be linked into both benchmark targets, or they will fail to link.

To check the move, I'll run both binaries and confirm they exit 0 with their usual output. I'll confirm the /tmp/fas-bench-* folder is gone afterwards. I'll also force an error through the presenter and confirm the process exits with status 1 and prints the same stderr message as before.